Every object builds its property-sheet list by creating each property and appending it. Properties the list has no use for get built too, and some of them fill in choice lists, which costs time. Property lists should contain only the properties the list asks for, across every object class. Pen width and style should still be linked whenever both are present.

Today each AddProperties override, in the view, vexel view and frame objects here and in the other object classes, calls list.Add(CreateProperty(id, withChoices)) for every id it knows. CPropList can already answer Wants(id), but nothing consults it before building, so a property the list will not use still gets constructed, choices and all. I considered putting the Wants check inside CPropList::Add. The property would still be constructed first, so that does nothing about the cost, and it is the building I want to skip. I also considered checking in every CreateProperty override, but that spreads the test across many switch statements. Instead I'm adding one AddProperty(list, id, withChoices) on CHyperBaseOb that checks Wants first and calls the virtual CreateProperty only when the id is wanted, returning the added item or nullptr. Every AddProperties call site then switches to it, including the loops in CHyperViewOb and CHyperFrameOb here.

Because the helper can return nullptr, the pen-width and pen-style casts in CHyperDrawOb and CPointModelOb must keep their existing "width && style" guard before LinkPenItems. CTextOb's Remove of kBackColor and CVexelConn's arrowhead removals run on whatever the base added, so they still need a look when those ids are not wanted. A test should filter a list down to a few ids and confirm that only those appear, in the same order. It should also check that an unwanted id never reaches CreateProperty, and that pen linking still happens when both pen properties are wanted.